When installing a Minecraft version fails, the caller learns only that it failed. The specific cause is sent to the user as a message and then lost to the code that started the install. The interface's status line therefore cannot say what went wrong: an unknown loader, a version that doesn't exist, client files that would not download, or a cancelled operation. The caller should receive that specific reason, while the messages go out exactly as they do now. A failed or cancelled install must still leave no partial files behind.

Today `install_version(loader, mc, ...)` returns an optional version id and reports problems only through the message hook. For a failure at a concrete step, such as a missing client jar, the tests already show two messages. The specific one, "Клиент и библиотеки: 1 файлов не скачано", comes first and the generic "Ошибка установки Minecraft 1.20.1" comes last. A caller that wants to show the cause has nothing to work with except that final generic line, and scraping the message stream for it would be fragile.

I'll let the caller pass an optional string that receives the reason. I'll also let it pass the job record, so a status line can be tied to the running operation and a cancel request can reach the install. An out-parameter keeps every existing call site valid, because the three-argument calls in the other tests stay as they are. Changing the return type would ripple into every caller for a value most of them ignore. The rule is that the string holds the first specific cause, not the closing summary. The user-facing messages must not change order or wording.

The cases I want pinned down cover four ways the install can fail:
- An unknown loader fails before any network access. Its reason and last message are both "Неизвестный загрузчик".
- An unknown version ("9.9.9") gives "Версия 9.9.9 не найдена" as the reason, with the generic installation error as the last message.
- A client that cannot be fetched gives the download-count line. To force this, I fault both the client URL and the service's "/service/v1/download" route with NotFound, so the fallback cannot rescue it.
- A job whose cancel flag is set before the call gives "Операция отменена". The summary error is still the last message.

I'll write one table-driven test with SCOPED_TRACE per case and clear the network faults at the start of each iteration. Each case asserts three things: a nullopt return, the exact reason, and the exact last message.

Cancellation and download failures are where stray ".part" files could survive. So after all the cases, the test scans the temporary tree for leftovers and expects none. This ties the reporting work to the existing guarantee that failed runs clean up after themselves.

Independently, the global path struct `g_paths` is probably being replaced by an accessor, `datapaths()`, across the project. The instance and modpack code switch to it at the same time. Every path expression in this test file has to follow: the object path helper, and the versions, libraries, assets and java checks. That is mechanical, and a few long expressions just need rewrapping. The other callers that get the same reason-reporting treatment, such as instance creation refusing a duplicate name or an unknown loader, and the modpack staging carrying its job, have their own tests. Their exact wiring into the install call still needs a look when I get there.